The 2D design views read and write process-wide globals for the scene (objects, walls, podiums, grid and snap switches, mode flags) and for tool and modifier state. That prevents two independent design windows or a test from having separate scenes. Each window's views should work on the scene and tool state it owns.

Today View3d takes only a parent and a dimension. Its Interaction member is built inline from m_view and this. Interaction reads the namespace globals Tool, ToolKind, CtrlDown, AltDown, ShiftDown and AxisLock, and helpers such as rec and PodiumHeightAt reach SceneObjs and Podiums directly. ViewPainter, ViewTransform::optFit/optimalFit and ViewPicture::MakePic probably pull the scene from globals too. Since everything is global, every window shares one scene and one set of modifier flags. I could keep the globals and swap them per window, but that is fragile. So I pass the scene in explicitly. View3d takes a Scene& and a ToolState&, keeps the Scene& as m_scene with a scene() accessor, and hands both to Interaction.

Member order matters here. m_interaction is now built in the constructor's initializer list from m_view, so m_view must be declared before it. In the class, m_scene and m_view sit before m_interaction, so that works. fDesign must own a Scene and a ToolState and pass the same ones to PicTop, PicFront and PicLeft, so all three views share the tool and modifier state. Every ViewPainter call and every fit and picture call now gets m_scene. A test should build two scenes and check that an edit through one view leaves the other scene untouched.